This Qt platform source file doesn't match the project's formatting conventions. The Qt includes are out of alphabetical order, with QGuiApplication, QScreen and QImage sitting in the wrong places. Some constructs are split across lines even though they fit the configured column width. The file should be reformatted so the automated format check passes and future diffs stay free of formatting noise. Behaviour must not change.

At the top of the file, QGuiApplication and QScreen sit right after QCursor, and QImage sits between QFileDialog and QFileInfo, so the block is not sorted. The QtPlatform constructor wraps its member initializer list, putting window_(logic_) on its own line. In start_save_dialog, the open_file_dialog call puts the dialog argument and the conditional FileDialogKind choice on separate lines. All of these look like what the project's formatter would rewrite: it sorts includes and joins wrapped lines when they fit the column limit. So the right move is to re-run that formatter on this file, not to hand-edit, so the result matches exactly what the check expects.

This is whitespace and ordering only. Reordering the includes has no semantic effect because these Qt headers don't depend on each other's order. The initializer order in the constructor stays logic_ then window_, so construction order is unchanged. The lambda passed to open_file_dialog keeps its body and captures. No test needs to change. Success means the build is unchanged and the formatter reports no differences. Other files may need the same pass.